Holding an arrow key on a parameter slider under X11 should send one write to the controller, when the key is finally let go. Today it can send several mid-hold writes. X11 delivers a held key's repeat as a release followed at once by a press, and Qt does not always mark that release as auto-repeat, so each one is taken as the end of the gesture. The controller should get one write per gesture with the final value. Separately, screen readers should read a slider's value as the window shows it ("110%", "0.3 s", "---"), not as the knob's raw position.

In `sliderEvent`, a `KeyRelease` of a slider key ends the gesture unless Qt flags it `isAutoRepeat()`. The `std::exchange` on `m_keyEditing` clears the flag, and `commitSlider` writes at once. That works only if every repeat release is marked. Under X11 the repeat arrives as a release and press pair carrying the same time stamp, and the release is often unmarked. So a long hold turns into a string of commits, each one a write to the controller, where the intent is a single write at the end.

I can't decide at the release itself whether a press follows, so I'll defer the decision. The release records `m_keyEndIndex` and starts a single-shot `QTimer`. A key press on that same slider stops the timer, and the gesture goes on. If the timer runs out, the timeout commits that index, but only if `m_keyEditing` is still set. The release no longer clears the flag itself, so I need to check that `commitSlider`, or its callers, resets `m_keyEditing`. Otherwise the next release would still find it set. The grace period is 30 ms: the pair arrives together and a person takes far longer to press again. Comparing event time stamps would have been an alternative, but synthetic events in tests and on other platforms make that fragile. Peeking the event queue isn't portable either. A short timer is simple and behaves the same everywhere.

There are edge cases. A press on a different slider doesn't cancel a pending end, which is right. But if a second slider's release lands within the grace period, `m_keyEndIndex` is overwritten and the first slider's commit rides on nothing. FocusOut probably covers that path, but it still needs a look. A marked auto-repeat release is still ignored outright. Releases of other keys, or on a slider not being edited by its keys, still return false untouched.

The deferral also makes tests asynchronous. I'll expose `keyGestureEnding()` so the slider rig can wait until the timer has fired before checking writes. The accessibility part is small: `describeParameter` should set the slider's accessible value to the shown text, or the unknown text when nothing is shown, through a new `setSliderValueText` helper beside `describe`.

Tests should pin down several things. In `focusStaysAcrossPolls`, mix a marked repeat with an unmarked release and press pair during the hold. There must be no write across polls, then exactly one write at the final release, with the value that includes the extra step (163 rather than 162). In `accessibleTexts`, each slider's `QAccessible::Value` text must equal its value label's text.